Shape settings are read from and saved under whatever the local `home_dir()` helper returns, so they can end up somewhere other than where the rest of the app keeps its settings. They should read and write the same settings root as the camera, layout, capture and shortcut settings, so all preferences stay together.

Today `shape_settings` and `set_shape_look` hand `home_dir()` to `desktop::read_shape_book` and `desktop::save_shape_field`. The other command files are moving to `kestro::sys::settings_home()`: the camera bubble, layout, capture and shortcut paths all use it now. If shapes keep calling `home_dir()`, and that helper goes away or resolves differently, shape looks end up split from the other settings. I'll change both calls to `kestro::sys::settings_home()` and leave the rest alone. The `display_id.value_or(1)` default, the fields passed through from `ShapeFieldDto`, and the `dto_of` mapping all stay the same.

This file probably needs `kestro/sys/env.hpp` included unless another header already pulls it in, as some sibling files had to add it. I also need to check whether anything else here still calls `home_dir()`. A test should point the settings root at a temporary directory, save a shape field, and check that `shape_settings` for the same display returns it.